The source does not match the project's formatter. A trailing backslash in the field-table macro sits one column off from its neighbours, and several other files hold line breaks the formatter would lay out differently. The tree should be formatter-clean so style checks pass and later diffs stay free of whitespace noise.

The field table is one multi-line macro. Each F(...) row ends in a backslash continuation, and those backslashes are padded to a common column. The part2Sha256 row has one space too many before its backslash. It is probably copied from part1Sha256, whose "part1" is the same length, but the padding was not adjusted, so its backslash lands past the others. Nothing breaks at compile time, because the preprocessor ignores spaces before a continuation. A formatter check, though, flags this row, and the mismatch looks like a real edit every time someone touches the table.

The fix is to delete that one space and leave the field name, type, column index and SQL type exactly as they are. I would rather run the formatter over the whole tree than hand-edit this one row, so the other files get the same treatment. That covers the chrono expression in TakeKeys, the tail string in SlotRow, and the argument vectors and WaitForScreen call in the tests. Only whitespace and line breaks change, so no behaviour changes. The existing tests need no edits beyond reformatting, and a formatter dry run should report nothing afterwards.